The artwork test checks that the cover's title area is light by averaging its pixels with a hand-written double loop. The region's bounds appear once as loop limits and again as a separate divisor, so they can drift apart. I want a shorter check that reads as "the average brightness over the title's place is above 200".

Today `ShelfPiecesCoverAndShadowsLoad` loads "COVER" and walks x from 14 to 99 and y from 50 to 123, summing `qGray` of each pixel. It then divides by 86 * 74 and expects the result to be above 200. The rectangle is encoded twice, once as loop bounds and once as the divisor. If someone edits one and not the other, the average silently goes wrong, and the intent is buried in arithmetic.

Instead I copy the rectangle (14, 50, 86, 74) out of the cover and smooth-scale it to a single pixel. That one pixel's `qGray` is then compared against 200, with a short comment saying it is the average over the title's place. Now the region is stated once. `qGray` is a fixed weighted sum of the channels, so taking gray of the averaged colour is essentially the same as averaging gray, up to rounding. Qt's smooth downscale is probably not a bit-exact mean, but the threshold is coarse enough that this does not matter. The other assertions in the test stay as they are.